The headless host can't answer when the interpreter asks for joysticks. The new joystick recipes need it to, and scripted runs need a way to move sticks from the script's joy lines. Tests also need to read back where each stick is.

HeadlessHost already implements Host for the other devices. It keeps a VirtualCd, a PosixProcesses and a ControlModel as members and hands out references to them. Now that joysticks are a subsystem with their own recipes, a per-tick JoystickTick step and a g_joysticks reset, Host probably declares a Joysticks() accessor that the headless build must override. I'll give HeadlessHost a ScriptedJoysticks member and return it as arbor::Joysticks&. That matches how processes_ is handled and keeps the joystick state owned by the host. I'll also add a const JoystickState() accessor that returns the concrete type, so the script runner and tests can see the scripted positions without downcasting.

The script parser still needs a look, to confirm joy lines drive this object. Whether ScriptedJoysticks exists yet also needs checking. A test should run a script with joy lines and show the recipes read those values after JoystickTick runs. It should also show the state returns to neutral after a reset.